The alarm editor is becoming a real window opened from the main list with Add and Edit, and its templates are not ready for that. The square layout has no OK button, so an edit there cannot be confirmed. The snooze field is too narrow for a five-digit value, and the time and snooze labels have one line each, so longer translations get clipped. The square layout's week-day boxes, vibration box and quiz controls are also cramped. Every editor layout should have a default OK button, and every text and value should fit.

Today the editor templates in the resource table give the square layout an IDOK entry of zero size, {0, 0, 0, 0}. The texts-and-styles check reflects this: it has a separate kEditorWithOk list holding only the portrait and landscape editors, so OK as a default push button is expected in just those two. That was acceptable while the editor was only a preview. Now CMainDialog::OnAdd and OnEdit run the editor modally, and OnAdd adds the alarm and OnEdit reinserts its list item only when DoModal returns IDOK. A square screen without an OK button leaves the user no way to keep an edit, so the square template needs a real button.

Space is the problem in the square layout. The title edit runs across the top at {59, 2, 97, 14}, so I shorten it to 64 wide and put OK at {125, 2, 31, 14} in the top-right corner. The message field below keeps its full width. That is the simplest place for the button. Moving it to the bottom would collide with Cancel and the sound buttons.

The other complaint is clipping. The snooze edit is 24 to 27 units wide, with its spin control sitting to its left. I widen the edit (37 in portrait and landscape, 42 in square) so it ends at 88, and I place the spin at 77, inside the edit's right end, in all three layouts. The snooze label then gets the room to the left, 43 wide. Translated words for "Time:" and "Snooze" can run long, so I make IDC_TIME_MODE and IDC_SNOOZE_LABEL 17 or 18 units tall. That gives them two lines and keeps them centred beside their fields. The quiz label and edit shift slightly to keep the row aligned: the label becomes 17 or 18 wide and the edit a little wider, with its spin at the edit's right end.

In the square layout the week-day checkboxes are 15 wide at 16-unit steps and end where the vibrate box starts. That box is only 41 wide. I make the days 14 wide at 14-unit steps starting at x 2, so Sunday ends at 100, and vibrate can start at 102 and span 54. The time picker grows by one unit, to 56, so it meets the quiz label at 116. I leave the portrait and landscape week days, the playlist, the volume row and Cancel unchanged.

Other code has to follow. The relayout test asserts that the square editor leaves OK where it was, and that now needs a template that really lacks the control. It should probably build one by erasing IDOK from the square template through a resource overlay and keep the behaviour under a more general name. The preview code that filled the editor's labels by hand can give way to the real editor window, probably. The texts-and-styles expectation for OK should cover all of kEditor, and kEditorWithOk goes away.

The EditorTemplates test should pin the new rectangles exactly, including the square OK button at {125, 2, 31, 14}. I'll add a comment pointing to the layout test that checks every text and five snooze digits fit. That check, which probably measures rendered text against these rectangles in each language, is what justifies the numbers. The exact rectangles here only stop them drifting.